The SerialQueue test that checks stop() gives up on a busy task, along with other wall-clock checks in the suite, uses fixed millisecond bounds. Under the address sanitizer every step runs several times slower and the machine is shared with other test runs, so these bounds fail spuriously. Timing checks should allow for sanitizer builds while keeping the product's real limits in normal builds.

In StopWaitsForABusyTaskNoLongerThanItsLimit, the queue is asked to stop with a 20 ms limit while a task is held busy, and the test then expects the stop plus the queue's destruction to take under 1000 ms. That is a plain wall-clock bound. Under the address sanitizer it can be exceeded without any bug in the product. The LogBook test already handles this locally with an `__SANITIZE_ADDRESS__` check and a factor of five. Copying that check into every timed test would scatter the same condition across the suite. I would rather put one constexpr helper in the shared test support header, kr::test::timeLimit. It returns the bound unchanged in normal builds and five times the bound under the sanitizer. The LogBook test can then use it too.

Here I include the support header and wrap the 1000 ms bound in the helper. The 20 ms argument to stop() stays as it is. It is the product's own limit, not a bound the test measures. The sibling tests that quit a program or a calendar store within a bound need the same treatment, and so does the default time-out of runLoopWith. Because the helper is constexpr, it also works where a constant is required. Each test should still fail in a normal build if the real limit is broken.